The sealed record that `seal` returns exposes its position in the sending chain as a separate public counter. Callers only pass the record's data along to `open`, so this field is surplus public surface tied to internal chain state. The record should no longer carry it.

Today `RecordsOpenInOrderOnceAndUnalteredAndARefusalMovesNothing` seals five lines on the initiator's chain. It then asserts that `sealed[4].counter` equals 4 before going on to the opening checks. That assertion is the only place in this test that reads the counter. Every other check works through a record's `.data` passed to `open`, as in `res().open(sealed[0].data, 0, testTime)` expecting "line 0". Once `SealedRecord` drops its counter member, which I plan to do in the session code, the assertion no longer compiles and has to go.

I am not replacing it with some other way of reading the position. The point is that callers should not depend on it. What this test really cares about is that records open in order, once, and unaltered, and that a refusal moves nothing. The `open` calls still pin that down. I still need to check other tests and call sites for uses of `.counter`, and possibly documentation of the sealed record's fields.